The output commands are too limited. Save as bitmap writes only BMP, and save as vector writes only EMF. Users want PNG as a raster choice, and SVG, PDF and EPS as vector choices, each picked from the save dialog's list of types. The output settings (quiet zone, background colour, transparency) should also hold in every output: saved files, the copied metafile and the printed page.

A BMP cannot be transparent. When the user has asked for transparency, a saved BMP should get a plain background, and the user should be told so once the file is written. A refused output should never leave the user with a half-finished save.

At present SaveBitmapOutput lays out the symbol and calls WriteBitmap before asking for a name, so that a refusal never asks for a file name. It then offers a single BMP filter. SaveMetafileOutput does the same with RescaledMetafile and one EMF filter. RescaledMetafile paints at a fixed kOutputMargin, with no background. PrintOutput places the symbol's corner a quarter inch into the printable area and subtracts 2 * kOutputMargin to get the printed extent. None of this knows about a chosen quiet zone or background. The new settings need to reach these paths, which probably means the layout has to carry its own Margin.

For bitmaps, BMP and PNG paint the same raster, so any refusal is the same for both. I can keep "refuse before asking" by doing a cheap one-bit trial with RenderPicture on a LayOutPicture result. Then I ask with both filters and let the chosen index into kBitmapFormats pick WritePng or WriteBitmap, reusing the same picture. Rendering the real bytes twice would be wasteful. Asking for the name first would bring back the annoying dialog-then-refusal case.

For vectors that ordering no longer holds. EMF, SVG, PDF and EPS can refuse for different reasons, and what one cannot hold another may. So I first check only that the symbol lays out at all, reporting SymbolTooLarge with the DPI as before. Then I ask for the name, and let the chosen format's writer refuse afterwards through ShowOutputFailure. EMF keeps its own RescaledMetafile path, which reports its own failures. The others go to the shared WriteSvg, WritePdf and WriteEps.

BMP has no alpha. When Transparent is set and BMP is chosen, I reset the Background on a copy of the symbol, so the picture gets its default white. After a successful save I show BitmapTransparencyNotice from the settings, if that text is non-empty. That means Save has to report whether it wrote the file: it becomes a bool, so the notice never follows a write failure. PNG saves skip the notice.

Background fills follow one rule everywhere: fill only when a background is chosen and it is not transparent. In the metafile the fill covers the whole layout rect, quiet zone included, and painting starts at layout.Margin. For printing, the paper itself is the margin when the quiet zone is left as designed (QuietZone < 0). Otherwise the quiet zone counts toward the printed extent. So the extent becomes Width() − 2·Margin + 2·quiet, computed in int64_t to avoid overflow. The fill rectangle spans offset to right and bottom, and the symbol is painted at offset + quiet. The existing check against HORZRES and VERTRES then covers the quiet zone too.

Elsewhere the main window needs to hold TOutputSettings, and the context needs Settings and Language for the notice. The UI test driver needs to choose a filter index and recognise each format by its magic bytes. Tests should check the following:
- each filter produces bytes of the right kind (PNG signature, XML with svg, %PDF-, the EPSF header, EMF);
- a BMP saved under transparency is followed by the notice box, and a PNG is not;
- a too-large symbol refuses before any dialog opens;
- printing with a chosen quiet zone is checked against the page including that zone.